The large-subject bench reports how long each step's call took and the longest stall it caused, but not what stalled. When a step freezes the window, I can't tell whether painting, layout, a timer or something else was responsible without attaching a profiler. I want each step to also name its slowest single event delivery: the receiver's class and name, the event type, and how long it took. I also want a way, from the command line, to choose how long the pieces of a folded line are, so piece lengths can be compared on the same subjects.

Today, `Step` settles the event loop, resets the `StallMeter`, times the call, and prints the call time and the meter's longest stall. `main` builds a plain `QApplication`. A long stall is therefore visible, but its cause is not. The view has just started folding long lines into pieces shorter than the fold threshold (`FoldPiece()` next to `FoldAt()`), and I want the bench to explain where a repaint's time goes and to compare piece lengths. It can do neither yet.

Every event delivery passes through `QApplication::notify`, so overriding it in a small subclass, `TimedApp`, catches everything: paint, resize, timers and posted calls. I don't need to instrument each widget. The difficulty is nesting. A delivery can run a nested loop, for example a `processEvents` inside a handler, and its total time would then swallow all the inner deliveries. The outermost event would always come out as the worst. So I keep a stack of nested time per active delivery. Each delivery subtracts what its children took and adds its own total to its parent's slot. The worst delivery is the one with the largest own time.

I capture the class name, `objectName` and event type before calling the base `notify`. The receiver may be deleted during delivery, and reading it afterwards would be unsafe. Copying the name and starting a timer on every event costs a little. That is acceptable in a bench, and it is spread evenly across the steps being compared.

`Bench` needs to reach the application, so I keep a global `g_app`, set right after it is built in `main`. `Step` resets the worst delivery together with the meter and prints one extra line after the usual result. The stack is a plain vector with no locking. That works only if deliveries happen on the GUI thread. If the bench or the document ever runs event loops on worker threads, it needs a look.

For the piece length, `SetLargeTextLimitsForTest` is getting a fourth parameter for the piece. It maps any non-positive value to the built-in default, so passing zeros for the fold threshold, the no-wrap block count and the fill chunk sets those to their defaults. I scan the arguments for `--fold=` and pass the rest as an integer. A malformed number converts to 0, which falls back to the default piece rather than disabling folding. This has to happen before any subject is filled, so I do it right after the arguments are read. A value as large as the threshold roughly brings back the old behaviour: one fold every threshold's worth of characters. That gives a baseline to compare against. The header comment needs to mention the new option, and that subject names (512k, 800k, 50m, break) select which subjects run.

The bench is not a unit test, so I check it by running it. With `--quick`, each step should print its slowest-delivery line with a plausible receiver. With a nested loop present, the outer event should no longer take the blame. The fold rules themselves are covered by the view tests, which now expect folds every piece length once a line exceeds the threshold.